The Qt desktop window gives no way to see what the working copy changes in the user's own files, and no way to take those changes back. The Windows build is gaining a Review window for this. The Qt build should match it with an Options menu item, "Review and Take Back...", placed right after Findings. The window should refresh when a run ends, and it should refuse to open while a run is in progress. Its yes/no confirmations should be answerable by tests. For the README, the command-line screenshot mode should also be able to save pictures of the Findings and Review windows.

Right now the Qt MainWindow's Options menu has "&Do all the checked options", then "&Findings...", then the handlers, layout and use-rule items. FindingsCommand creates the FindingsDialog lazily, fills it from w_, places it the first time, and shows and raises it. The run-finished callback passed to commands_ refreshes an open findings table and nothing else. There is nothing that shows the working copy's effect on the user's files. The Win32 MainWindow is getting a ReviewWindow with a ReviewCommand, and I want the Qt side to behave the same way.

I'll add a ReviewCommand that follows FindingsCommand's pattern. It creates a ReviewDialog once, calls ShowReview(w_), calls PlaceFirst(*this) only on the first open, then shows and raises it. It returns early when Busy(), because taking changes back while a run is writing the working copy would leave half a run taken back. The dialog needs two things from the desktop: a yes/no confirm and a tell. For confirm I'll add a confirm member to DesktopHooks so tests can answer it. When that hook is empty it falls back to QMessageBox::question, parented to review_, with "\r\n" turned into "\n" after Display(). Tell reuses ShowMessage, using the critical icon when something failed and the information icon otherwise. The run-finished lambda also has to refresh review_ when it is visible, the same way it does for findings.

For the screenshot request I'll add SaveFindingsPicture and SaveReviewPicture. Each opens its window through the normal command and then grabs it through a small local helper. The helper calls processEvents so layout is finished before the grab, and it returns false if the window pointer is null. That null check matters for review: ReviewCommand returns early while busy, so review_ can still be null afterwards. The argument parser needs findings-screenshot and review-screenshot options, and main needs to AND their results into saved.

Because review_ is a child QObject of the main window, Qt deletes it along with the window. Unlike the Win32 side, there is no explicit reset to add. Tests should pin the Options item order, with "&Review and Take Back..." between Findings and Error Handlers, so the existing menu-order test needs updating. They should also check that the item does nothing while a run is in progress, and that an open review refreshes after a run. Confirmations should go through the hook rather than a modal box.